The health icon can't be trusted when the controller library stops answering. If the walk over a controller's disks or RAID sets fails, the failure is silently ignored. If the controller list itself can't be read, the app looks exactly as if no enclosure were attached. The icon's verdict also comes only from whichever set happened to be last. Users need one honest verdict on a fresh reading of the current controller, and unreadable states should show as warnings that retry, not as false health or absence.

Today `showCurrentController` calls `scanForDisks` and `scanForRAIDSets` and throws their results away. It then calls `setStatusIcon` and `updateInfo` itself. `setStatusIcon` collects each set's `status()` into a vector and passes it to `healthVerdict(bool, statuses)`. Per its header, that function lets the last set with a verdict decide, and the tooltip comes from `healthDescriptionKey`. A walk that stops short therefore leaves the icon unaffected. A missing controller always means NoEnclosure, even when enumeration failed.

I'll keep what the walks return in a `walks_` member, reset it on every listing, and report through `Listed` whether a walk failed. `setStatusIcon` will then read the controller afresh together with those walk statuses and judge it. Without a controller, it will ask the device list whether the controllers were read at all. The tooltip will say the verdict's findings, and the function will return the verdict. I'm moving the icon and text steps out of `showCurrentController` to the caller. That way the delegate can decide, after every update or info tick, whether to restart the timer, rescan, or show health in the device menu.

One edge case: with no controller, `walks_` must be empty so `walksFailed()` stays false. Tests should pin down three things. A failed disk or set walk yields a warning verdict and sets `walksFailed`. An unread controller list is not reported as no enclosure. A readable, healthy controller still gives the ok icon.